The helper that tints chosen grid rows in the user's highlight colour is hard to read and hard to find. Its name and its "picks" parameter say little, and it is declared among the export functions. Its comment does not say that the setting farba_zvyraznenia is a BGR value, or that selected rows are left alone so the selection stays visible. It should be clearer and better documented, with unchanged painting behaviour, so the cashbook's deposit highlighting keeps working as before.

Today highlight_grid_rows installs a HighlightDelegate on the grid. In initStyleOption it first lets QStyledItemDelegate fill the option. Then, if the cell is not selected and picks(row) holds, it sets the background brush to color_from_bgr(settings().farba_zvyraznenia). The setting is read on every paint, so a changed colour probably shows on the next repaint. The behaviour is right, but the names are vague: "picks", "highlight_grid_rows", "HighlightDelegate". I will rename the delegate to RowHighlight and the public entry point to install_row_highlight. "Install" matches install_grid_wheel_rule and also makes clear that setItemDelegate replaces any delegate the grid already has. The predicate becomes highlighted(row), taken by value and moved into the delegate instead of copied from a const reference. I will also flip the condition into an early return, which is the same test but reads more plainly. color_from_bgr and both declarations move next to the wheel rule in the header, and the comments will spell out the 0x00BBGGRR layout and why selected rows are skipped.

Every caller must follow the rename. Tz_pokladna's constructor is one; any others still need a search. No logic changes, so a test should pin down three things. color_from_bgr turns 0x0000FF into pure red. A row whose predicate holds gets the farba_zvyraznenia brush when not selected. A selected row, or one whose predicate is false, keeps its default background.